Splitting a loaded file into lines is a noticeable cost on large sources with many short lines, because the search for each line end starts over on every line. I want the CR-based splitting (a CR ends a line and a following LF is swallowed) and the LF-based splitting to run faster, with vector instructions where the CPU has them. Their output must stay exactly as it is today for any input, including long runs of separators, lines that cross internal chunk boundaries, a CR/LF pair split across them, and texts that end on a separator.

Today forEachTextLine and forEachLfPiece call memchr from the current position for every line. That is correct, but with short lines each call covers only a few bytes, so the per-call setup dominates. I plan to use a new findByteOffsets helper in the byte-count code. It writes the uint16 offsets of every match in a window of at most kOffsetWindow bytes, and it handles 64 bytes at a time under AVX2 using a movemask and a popcount. The splitters then loop over windows and emit one piece per recorded offset, then emit a trailing remnant once all windows are done. I would rather keep one memchr-free scan per window than tune memchr usage, because offsets that fit in 16 bits keep the output array small and on the stack.

The risk is at the window edges. Offsets are relative to each window, so each one needs the window start added back. A CR in the last byte of a window may have its LF in the next window. The LF check reads data[pos] against the whole size, not the window, so it still skips the LF, and the next window only searches for '\r' anyway. If a text ends in a separator, pos reaches size and no empty trailing piece is emitted, which matches the old behaviour. The AVX2 path writes the first four offsets of a block without branching, so blocks with more than four matches take the extra loop, and the output buffer needs kOffsetSlack spare entries.

The header for the splitters has to include byte_count.h and algorithm in place of cstring. The test file needs kOffsetWindow to be visible through that header, plus cstdint and iterator for the generator and for std::size.

The test should compare both splitters against straightforward reference splitters that follow the old memchr rule. It should use seeded random texts built from pieces that include "\r\n", "\n\r", a run of 70 CRs (more than four in a 64-byte block) and 3000-byte stretches with no matches. The first six rounds are cut to lengths from kOffsetWindow − 3 to kOffsetWindow + 2 so the text ends right at the first window edge. The remaining rounds reach up to roughly three windows.